The comments describing how trees grow call the growth data a "spec": the tree's "growth spec", "the spec's stages", "the spec row". The same word is used elsewhere for unrelated things, such as the blast description an explosion reads. The growth data is really a table with one row per growing block, and the plant table points at a row of it. The wording should say that consistently, so a reader knows a tree's process number picks a row of the growth table and is not a separate kind of object.

The tree growth header explains the process in terms of a "growth spec". The constructor comment says it takes a process "on the spec row (0-25)". The state comment says the save holds "its spec". The restore comment and the one on runGrowthToCompletion speak of "the spec's" stages and rows. The table header describes itself as "the growth specs". The plant table's process field says "trees: the growth spec". So one concept goes by several phrasings, and "spec" also names BlastSpec in the explosion code. I want one term everywhere: a row of the growth table.

This is a comment-only change, so behaviour does not move. The field in GrowthState stays `spec`, and the parameter stays `specNumber`. Renaming them would reach into the save format and every caller, and that is more than the wording problem calls for. I keep the numeric range 0-25 exactly as written. In the runGrowthToCompletion comment I say the walk is bounded by the row's stages rather than "rows", because rows already mean the trunk rows a stage places. Overloading it there would be confusing.

The same wording goes into the table header itself, the plant table's description and its process field, the content checks about tree patterns and leaf support, and the fixed-block list. The blast comment also drops "spec" in favour of "blast description", so the word no longer reads as shared with growth. No test can pin comment text. The build should simply stay unchanged, and a search for "growth spec" afterwards should come up empty.